The test sources and some of the Ethernet code no longer follow one layout. Some lines run past the column limit the rest of the code keeps to. Include blocks are out of order: a file's own header sometimes sits among the others, and project headers are not alphabetical. Blank lines between Qt and gtest includes come and go. We want these files brought back to the shared formatting style so that later diffs show only real changes and reviewers stop marking whitespace and ordering. No behaviour, test assertion or message text should change.

This is a formatting pass, not a fix. The CLI Ethernet tests in this file are correct but drifted from the style the codebase uses. Several statements are longer than the column limit: the QRegularExpression for a `find` table row, the `endsWith` check on the "selected %1 at 127.0.0.3:%2" output, the `runTool` call with a `--discovery` address, and the multiline regexes that pull the "discovery" and "module" lines out of calsim's output. Also, the gtest include sits right against the Qt includes with no blank line to separate them.

The related Ethernet tests and the interface registration code have the same problems. They have long `EXPECT_TRUE(...) << ...` streams, a lambda body squeezed into `addCommand`, a range-for initializer list wrapped by hand, and `template<typename T>` without the space. Their include lists are unsorted: `session/InstrumentSession.h` comes before `instrument/...`, and the header under test is buried in the middle.

I could rewrap lines by hand to fit, but then every file would follow my own taste again. I'd rather apply the project's formatter rules the same way everywhere. Those rules are: break after an opening paren or `=` when a line overflows, move a chained `.arg(...)` or `.match(...)` onto its own indented continuation line, move the `<< message` stream to its own line, put the file's main header first followed by a blank line, sort the remaining project includes alphabetically, and keep system and gtest includes in separate blocks. Doing it mechanically means the next formatter run over these files changes nothing.

The risky spots are string literals and include order. The regex literals must stay byte-for-byte identical. That covers the escaped dots, the ` +` separators, the `^` and `$` anchors, and `MultilineOption`. The formatter breaks only around call boundaries, never inside a literal, so those hold. Moving `.arg(sim->module(0).dataPort())` to a new line does not change what it binds to. Reordering includes could in theory reveal a header that depends on an earlier include to compile. Putting `locate/EthernetLocator.h` and `gui/locate/Form_USBLocator.h` first actually checks that they stand on their own, so the build has to confirm they still compile. The trailing spaces in the `"127.0.0.3           "` expectation are part of the value and must not be trimmed.

Nothing else needs to change logically. The same pass covers the other Ethernet test files, the USB locator form test, the host driver test, and the Ethernet interface registration, where `fixedLength` calls and the `entryFor<EthernetTransport>` return are wrapped. There, `savedModule` and `saveModule` keep their behaviour exactly. Only the argument list wraps.

No new test is needed. The existing suites are the check: `FindPrintsTheModuleTableAndChoosesNothing`, `SelectSavesTheModuleAndLaterCommandsGoThroughIt`, `NoModuleAnsweringIsNotFound`, `FindThenInfoThroughTheModule`, `FindsTheBuiltInCalibratorsModule`, and the locator and front tests. They should all build and pass unchanged, and that shows the reformat kept the semantics. A second formatter run that produces no changes confirms the style is stable.